Luminaire data files written by newer tools are often UTF-8 without a byte-order mark. Today only files with a mark are recognised as UTF-8, so accented texts in the others come out garbled. UTF-8 files should be recognised either way, and their texts should arrive as 1252 in every format reader.

Right now `TTextReader::OpenText` only notes a byte-order mark, through `start_`, to skip it. Each reader then decides about the encoding itself. `IesReader::Read` checks for the mark on its own. The LTLI reader runs `OemToAnsi` whenever `lum.OemTexts` is set. So a BOM-less UTF-8 file has its multi-byte sequences taken as 1252 letters, or pushed through the OEM table.

I'll make the decision once per file, in `OpenText`. A file counts as UTF-8 when it has the mark or when `platform::isUtf8Text` holds for the whole text. The reader exposes that decision and a helper that converts with `utf8ToCp1252` only in the UTF-8 case. Deciding per file rather than per string (`fileTextTo1252` would allow that) keeps every text of one file treated alike.

Edge cases follow from the check. A pure ASCII file is not UTF-8, which does no harm because conversion would change nothing. Overlong forms, surrogates and truncated sequences mean the file is read as 1252. Characters without a 1252 form become '?'.

The IES reader should take the reader's flag instead of doing its own check. In the LTLI reader, UTF-8 must win over the OEM flag. Tests should cover a BOM-less UTF-8 LTLI file with OEM texts, a 1252 file with accents that must stay unchanged, and malformed UTF-8.